The name-entry editor tests run their first tick with the "closemenu" script call unanswered. So the entry's menu is never left the way the game's own scripts leave it, and the later end events of that tick do not see the entry closed. The fixture should start from the real closed state so the tests exercise the true path.

The fixture's SetUp sets group_editor to 1, ticks once and clears the records. Nothing answers "closemenu", so the editor data object's menu string never changes. Any end event later in the tick that checks whether the entry is closed sees stale state. The tests then start from a setup the game itself never produces. The fix is to have the harness answer "closemenu" with a script that does what the game does: set strings[3] of the newest Data_editor instance to 'editor', found through mmf.newObject with that instance's fixed value.

I could set the string directly in C++ after the tick. But then the close would happen after the tick's end events rather than during the tick, which is exactly what I need those events to see. The fixed value is a double, so I format it with %.17g to round-trip it exactly into the script text. That takes cstdio and string. A test should check that, after SetUp, the entry reads as closed and the end events acted on that.